The automation layer's diagnostic warnings go to the default Qt log category. They cannot be filtered or switched per component, and they are mixed with everything else the application prints. The writer and plugin-loading diagnostics should be in their own named categories so they can be singled out.

Today the writer backend reports failures through plain qWarning. That covers the UNO bootstrap error in this file, the LibreOffice message in throwUnoFailure, the posix_spawn failure, and a process group that will not end. The plugin loader's reasons use qWarning too. All of it lands in the default category, so QT_LOGGING_RULES cannot turn it on or off selectively. I want a "talvex.automation.writer" category for the writer pieces and a "talvex.automation" category for the loader, and then qCWarning against those.

The writer category is used from several translation units. So I declare it once in a small shared header, WriterLog.h, and define it here in the connection file with Q_LOGGING_CATEGORY inside the namespace. I don't define a copy per file. The loader's category is used in one place, so it can stay file-local in an anonymous namespace. The message texts and the thrown German errors stay as they are. A test could check that setting the rule talvex.automation.writer.warning=false silences the bootstrap warning while the Error is still thrown.